The data function for the radio-button filter test in this test file carries a local variable that nothing reads, and one row-adding statement runs past the line length the rest of the file keeps to. This is a cleanup that makes no change to behaviour. The unused variable should go and the long statement should be wrapped, so the file reads cleanly and builds without unused-variable warnings.

The loop over the ways of checking a radio button (click, accessible press, program) builds `name` from `way.name` with `QString::fromUtf8` but never uses it. Every `QTest::addRow` call passes `way.name` straight in as a `%s` argument, so the QString is dead and probably draws an unused-variable warning. I delete it rather than switching the rows to use it, because `addRow` takes a C format string and `way.name` already fits.

The "Gruppierung" row, with its three-entry QStringList of expected values, runs longer than its neighbours. I wrap it so the expected list goes on its own continuation line, and the streamed values stay in the same order. The row names, the radio-group and grid object names, the column indices and the expected texts all stay the same, so the test cases and their results do not change. The same kind of tidying appears in related files, but this file needs nothing else.